The staging tests assume POSIX. On Windows, the blanking test checks group-read permission bits that Windows cannot represent, and the linked-file test needs symbolic links, which require a privilege there. Both should pass or skip cleanly on Windows while still being checked fully on POSIX.

Today BlankingChangesExactlyOneEntryOnce checks that, after clearing pushRequestJson, the file's permissions masked with fs::perms::all equal owner_read | owner_write | group_read. On Windows, std::filesystem reports only read-only versus writable, so the group and other bits simply mirror the owner's and the check fails. The rest of that test still holds everywhere: the content comparison, the log line, and the second call returning false. So I guard only the permission expectation with #ifndef _WIN32 rather than skipping the whole test.

LinkedFileIsRewrittenInPlaceOfItsTarget creates a symbolic link. On Windows that usually needs a privilege or developer mode, so link creation probably throws. Its whole point is the link, so nothing useful is left to test without one. I skip it up front with GTEST_SKIP and a reason. Checking for the privilege at run time is possible, but a plain skip is simpler. On POSIX both tests still pin down the same behaviour as before.